When an installer is downloaded, its signature is checked against the bytes as they arrive from the network, and the file is then closed and opened again by name to be held and started. Between the close and the reopen, another program could swap the file or write into it, so the bytes checked may not be the bytes that get started. I want the check to read the very file that stays held until the installer runs, with every byte forced to the storage device first. A second, identical file that merely sits at the same name must not be accepted. Plain downloads should behave as before.

Today `fetch_to_side_file` takes a `DownloadCheck`, calls `check->update` on each piece as it writes it, and ends with `file->finish()`, which leaves the file on disk and closed. `download_file_locked` then calls `LockedFile::open(file->temporary())` by name. So the digest covers the network stream, not the file on disk. The comment claims that a writer that got in since our close makes the lock fail. A writer that got in and finished between our close and the open is never noticed.

Keeping the write handle open all the way through does not work on Windows. `CreateProcessW` refuses a program that any handle holds with write access, and a handle's access cannot be narrowed. So on Windows I have to close and reopen by name. The reopened handle must prove it is the same file with the bytes we wrote. I record the volume serial, the file index and the number of bytes written, after `FlushFileBuffers`, before closing. On POSIX the same locked descriptor simply carries on. That is why the hand-over goes into a small carrier object consumed by a new `LockedFile::take`, rather than a path. The check then reads through the held handle. The prehashed form hashes the file, and the legacy form maps it whole, instead of copying it onto the heap. This makes `update` and the streaming hash unnecessary, and `fetch_to_side_file` no longer needs the check at all.

Because `fetch_to_side_file` stops finishing, `download_file` must call `finish()` itself before `replace()`. The Windows `AtomicFile` now has to count `written_` too, so that field moves out of the POSIX-only block and into the move constructor and assignment. The Windows create probably also needs read and delete access on the write handle. I still have to look at how the Windows side of `take` matches the recorded identity.

Edge cases:
- A zero-byte download.
- A failure in the flush or the close after the handle has been given up.
- A file of the right identity whose size no longer matches.

Tests should pin down these points:
- A file replaced at that path, or appended to, between hand-over and take is refused.
- Both signature forms verify from the held file.
- A tampered file on disk fails even if the streamed bytes were good.
- `download_file` still lands the finished file under its final name.